Bots that run inside the server process still talk to it through text. Each table message is built into a string and then parsed again by every bot at the table, and each bot request is built and then parsed by the server. This wastes work on every game step. In-process bots should exchange the structured messages directly. Remote clients must keep getting text exactly as they do now.

At present TBot exposes only Receive(QString). Its Handle(TServerMessage) is private, so the host has to hand it built text, and the bot has to re-read that text for every seat. In the other direction, every action goes out through OnRequest as the result of msg::Build, and the server then parses it back. Both sides already hold the typed variants, so the text round trip exists only because of the bot's interface. I will make Handle public, which lets a table parse a broadcast once and pass the same object to all of its bots. I will also add an OnRequestMessage callback that carries a msg::TClientMessage.

I could replace OnRequest outright, but out-of-process users probably still want text. So a private Request helper prefers OnRequestMessage and otherwise falls back to OnRequest with BuildMessage. That also covers the case where neither callback is set, because Request then sends nothing. The bot file needs to include ClientMessages. The table host's Send and Broadcast need to switch to the variant, and only non-bot connections should build text. A test should check that a bot given OnRequestMessage never calls OnRequest. It should also check that remote text output stays unchanged.